Message boxes cannot show a question icon, and Enter always presses the first button of the set. A question whose "Yes" cannot be undone needs a question mark and needs "No" as the default. That way a stray Enter does not confirm something irreversible.

The Qt desktop backend maps MsgIcon to QMessageBox icons. It sets the default button from MsgFirstButton(request.buttons), so Yes always wins on Enter in a Yes/No box. The runtime side is gaining a kQuestion icon and a per-request default_button, where kNone means the first of the set. It also gains MsgDefaultButton, which resolves the two. In this file I add the kQuestion case to ToQtIcon, mapping it to QMessageBox::Question. Leaving it out would let it fall through to the Information fallback after the switch. I then call MsgDefaultButton(request) instead of MsgFirstButton. I don't resolve the default locally, because the fallback rule then lives in one place.

One edge case: a caller could name a default button that isn't in the set. I'll want to check what ToQtButton and setDefaultButton do then, since a null default probably just leaves Qt's choice. Tests should pin three things. A Yes/No request with default_button kNo makes No the default. kNone still gives the first button. kQuestion shows the question icon.